Saving an item's meta, trashing and restoring are not all-or-nothing today. save_meta writes meta.json and then refreshes the index, but it swallows any index error. That leaves a saved item missing from or stale in the index, while the caller is told it succeeded. trash_item moves the folder and keeps the move even when the index cannot be written. New item folders are not known to be durable on disk. Each of these writes should either happen completely or leave things as they were, and index failures should be reported to the caller, so an item is never half-saved or silently out of the index.

Today save_meta stamps meta["updated"], creates the item folder through item_dir, writes meta.json through a temporary file, and then refreshes the index. Its contract says index errors are not reported. There is also a second overload that takes the store lock itself for new items. The problem starts one level down: index_upsert and index_remove return void and drop their own change when index.json cannot be read. So the meta write stands, the index does not follow, and nobody hears about it. trash_item has the same gap. It returns true once the folder has moved, even when index_remove failed.

The index functions now return Result<void>, with messages prefixed by INDEX_WRITE_FAILED. I can therefore make save_meta report the index's error alongside "Bad item id" and the file system's messages. Reporting alone isn't enough, though. Once meta.json has been replaced, a failure afterwards has to be undone. Rather than have save_meta juggle a backup of the old meta.json itself, I am having it take an ItemChange from the caller. The change records what is being done and undoes itself when dropped unless the caller marks it done. Trash uses the same mechanism, and a crash mid-change can then be put right on the next start. Because the caller owns the change, the locking overload no longer fits: whoever begins the change must already hold the lock. So I am removing the ItemStore& overload, and every caller of it needs a look. I am adding a small test helper that takes the lock, begins an update change, saves, and calls done() only on success. item_dir with `create` should make the folder durably, and its comment should say so.

I am also adding an ITEM_NOT_FOUND constant here, because trash_item now reports that message as an error instead of returning false. Tests should pin down several things. A save whose index write fails returns an error starting with INDEX_WRITE_FAILED. After that failure, once the change is dropped, meta.json is back to its old content. "updated" stays set in `meta` even on failure. A successful save shows up in the index.